Virtual output devices are named 虚拟声卡1, 虚拟声卡2 … but sit at indices 0, 1 …, so the device table shows "(01)虚拟声卡2" and device-01.wav records 虚拟声卡2. Operators picking or checking a virtual device get the number and name crossed. Each virtual device's name should carry its own index.

Today VirtualStationDevices names device i as 虚拟声卡 followed by i + 1. The selectors show entries as "(NN)name" with NN the index, and the air-check file is device-NN.wav with the same index. So the name is always one ahead of the number printed beside it. I could shift the table prefix or the file numbering instead. But the index is what the device table and the air-check paths use, and probably other code does too, so changing the name is the narrow fix. The rename becomes 虚拟声卡 followed by i, so "(01)虚拟声卡1" and device-01.wav agree.

The header comment needs to describe the new naming and why it was chosen. The --virtual-devices help text in the usage output must say 虚拟声卡0 rather than 虚拟声卡1. Any test or saved table that expects the old names needs a look. A test should pin down three things for each index i: the device is named 虚拟声卡i, its deviceList entry reads "(0i)虚拟声卡i", and it records to device-0i.wav when airCheckDir is set.